Only OBJ files and JSON scenes can be loaded today. LoadModel treats any path that does not end in ".json" as OBJ, so a glTF, FBX, STL or PLY file either fails with a confusing OBJ parse error or loads as nonsense. Other formats should load through assimp on Linux builds, including when a scene entry points to them. An unrecognised extension should give a clear error that lists the extensions that are supported.

At present LoadModel lower-cases the last five characters of the path. If they are ".json" it calls LoadScene, and for everything else it calls LoadObj. There is no way to reject a format, and nothing besides OBJ and scenes can be read. The scene loader is tied to the concrete ObjFile: it caches ObjFile values by path and picks objects from them. My plan is to put a ModelFile interface in front of both readers, with ObjectCount and AddObjectTo, and a ReadModelFile factory that chooses the reader. Then the scene loader and LoadModel share one path instead of each calling into assimp separately. The scene cache has to hold unique_ptr<ModelFile>, because the interface is polymorphic.

ReaderFor(path) decides by extension, in any case. Scenes and OBJ keep their existing entry points, and a path with no extension still counts as OBJ so that pipes keep working. Unknown extensions throw UnsupportedExtension. For assimp files I read every object into a staging Document and then move the slots over with TakeSlots. That way a failure partway through does not leave a half-filled document. currentIndex moves to the first new slot only if something was actually loaded, so a file with no geometry of its own leaves it unchanged. Progress runs up to the file size. bad_alloc and length_error still map to OutOfMemory. Tests should cover: upper-case extensions; no extension reading as OBJ; an unknown extension naming the supported list; an empty glTF leaving currentIndex alone; a scene entry pointing at an assimp file; and SupportedExtensions being lower-case, dotted and sorted.